The Gaussian blur (8-bit and float) and morphology results are only returned as std::vector. The Python layer wants to hand results to NumPy from a large, possibly huge-page buffer, without first zero-filling memory that the worker overwrites anyway. Large-image results should come back that way.

Today blur_u8_with and blur_f32_with allocate and return a std::vector, so the output is zero-initialised and then overwritten. The same happens in morph_with. A caller that wants a quorb_base::LargeBuffer created with Fill::kUninitialised has no way to point the worker at its own memory. My plan is to split each worker into a thin vector-returning wrapper and an "_into" function that writes every width × height sample through a raw output pointer. In this header that means declaring blur_u8_into and blur_f32_into next to the existing with-functions. That is simpler than templating the workers over the container type. It also keeps every caller of the with-functions unchanged.

The into-functions have to cover every sample themselves. For ksize == 1 the u8 path copies the input to the output. For an empty image they write nothing, because zero-size outputs are fine. The public buffer functions call require_samples before allocating. The float path still chooses fma and parallel the same way the vector path does. Tests should compare the buffer results against the vector ones, including ksize 1, empty images, and sizes above kParallelSamples.